Evaluating a script expression through the document driver inserts a hidden helper textarea just before the page's body. From then on, later reads of the body get the wrong element. Expression results should still come back, and the page's real body should stay the body afterwards.

EvalScript reads the document's body and calls insertAdjacentHTML with "beforeBegin" to drop a hidden textarea with id resultjs. It then has execScript assign the expression's value to that textarea's innerText and reads back its value through all.namedItem. Putting markup before the body element makes the parser treat that content as a body of its own. That new body then stands in for the page's body, so anything that later reads "body" sees the wrong node.

The smallest fix is to insert at "afterBegin", so the textarea becomes the first child inside the real body. The lookup by id through document.all still finds it, and the page structure keeps a single body. I'm leaving a short comment on why the position matters. A test should run EvalScript and then check that the body read afterwards is still the original page body. It should also check that the returned value is correct, including when EvalScript is called more than once.